Several Quillbox commands run at once against the same data home can leave the message-to-note association in a bad state. Each command currently keeps its pairs in the Mail preferences file, which needs a custom merge and a delayed write. The goal is that every note each concurrent command makes is recorded as soon as that command exits, with no later sync, and that each e-mail maps to its own note. The crash-safety test should check the association where it now lives.

Today the association is two parallel archived lists, HVQuillboxNotes and HVQuillboxMessageIDs, stored in com.apple.mail.plist through HVQuillboxSettings. Concurrent writers depend on a three-way merge registered with UserDefaults (mergeAssociation), which compares base, ours and theirs by note guid and truncates the two lists to the shorter length. The controller test also expects the writes to be batched about a second later, once per burst. All of this is fragile. Two lists that have to stay in step, a merge that has to guess removals, and a delayed write together make it hard to promise that every note made by a parallel run is there the moment that run ends.

I am moving the pairs into a SQLite store, "Note Associations.sqlite" under Application Support/Quillbox, using WAL journaling. Each pair is a row with a unique guid and a message_id. Concurrent processes then get row-level inserts from the database instead of a merge I maintain myself, so the UserDefaults merge registration and its helpers in the settings code can go. The controller test's expectation of a delayed write has to be removed as well. Callers that read HVQuillboxSettings::notes() for the association probably need to be checked too.

In the CommandsRunAtOnce test I load HVQBMessageNoteAssociation from that path and read notes() and messageIDs(). The note count must equal kRuns * kMails. The old "lists in step" assertion doesn't mean much for rows, so I check something stronger: the number of distinct message IDs equals the number of notes, meaning each e-mail has its own note and no run overwrote or duplicated another's pair. That requires including <set> and the new header.